When the experimental-design road is abandoned partway, it still behaves as if a design was made. Closing the factor dialog, or cancelling the save dialog for the design's file, still opens an empty report. With a modified data table open, the user is asked a second time whether to save it at the road's end. A cancelled save dialog also adds a redundant "Operação cancelada ou erro na criação da tabela" message. An abandoned design should leave the user's table exactly as it was, ask nothing more, show no report, and say at most once that it was cancelled.

Right now `TForm_DIC_Var::generate` and `TForm_LAT::Bt_OkClick` call `closeTableForDesign()` before the design's structure is created. Cancelling the save dialog inside `Cria_Estrutura` therefore comes too late: the user's table is already gone. The randomised path then adds its own "Operação cancelada ou erro na criação da tabela" after the cancellation has already been reported. Back in `runPlanosRoad`, the only early exits are the `Cancelado` flags. A factor dialog closed without generating, or a failed `Cria_Estrutura`, falls through to `closeTableForDesign()`, which offers the modified table for saving a second time, and then to `report.show()` on an empty report.

I'll split the two steps. The dialogs will first ask only whether the table may be replaced, through a check that offers a modified table for saving but keeps it open. The actual close moves to after the design's file is chosen. I expect that to sit with `Cria_Estrutura` and `Cria_Estrutura_LAT`, and I still need to confirm they close `table1()` only once a path is known. Since `Cria_Estrutura` already reports the cancellation, the extra message goes and the randomised branch simply returns.

For the road's ending, I could try to infer success from the state of the table or the report, but that is fragile. An empty report could be legitimate, and an active table could be either the user's or the design's. An explicit file-scope flag, `designTableMade`, is clearer. It is reset when `runPlanosRoad` starts and set only after `Cria_Estrutura` or `Cria_Estrutura_LAT` succeeds. When it is false, the road returns before touching the table or showing the report. The fallback in `designReport()` and in the kernel form's `report()` switches from the shared `FormNotaRich()` to `roadReport()`, which comes from `report_preparation.h`. That is probably meant to keep a road from writing into a report window it doesn't own, and it also means including that header instead of `report_window.h`.

The tests should pin down three cases. With a modified table, answering Yes to the factors and Cancel to saving asks "Deseja salvar as alterações?" exactly once, shows no report, and leaves the table active and modified with its value intact. A cancelled save dialog for the design's file produces only the factors confirmation and "Operação cancelada pelo usuário", with zero report shows and no graph file name. Closing the factor dialog outright asks and says nothing, opens no report, and leaves the open table untouched. The existing successful-design tests should still see the report shown once.